When a team is refused because it is already over some kind's limit, neither the player nor the owner learns which kind is over. The player sees only a generic message, and the log only says "over a kind limit". The refusal should name the offending kind with its count and limit, so that players know what to release and admins can act on it.

Today CheckLimits sets Refusal::kOverKindLimit as soon as counts.OverAKindLimit(tier) holds, and it returns without recording anything about which kind caused it. LimitCheck carries only the path's own configured kind, a count and a limit, and for this refusal those don't describe the kind that is over. So the notifier has no kind to pass to the ReachKindLimit text, and LogRefusal can only print a generic reason. I'll add to LimitCheck a pointer to the over kind and one to its key, and use the existing count and limit fields for that kind's numbers. CheckLimits will find the kind by walking the configured kinds with Store().ForEachKind. It takes the first kind, in key order, whose team count exceeds its limit, using the tier's limit when there is a tier. The walk happens only when a refusal occurs, so its cost doesn't matter.

The flag can stand without any such kind, so the pointer may stay null. In that case the log keeps the generic wording and the player message falls back as before. Refusals by other reasons don't set the new fields. The header comment needs updating to say the flag refusal names the kind. Consumers also need updates. LogRefusal should name the kind by its display name, or by its key when it has none. NotifyLimit should use ReachKindLimit with the over kind. The refusal test should check that ReachKindLimit now names the over kind, Rex at 6/5, and that LogRefusals=false still logs nothing.